When the data folder disappears or the disk fills, the logger shows an error box, and while that box is up it stops reading the serial port. Lines pile up in the port instead of being received, shown and counted as waiting. The port should go on being read while the box is shown and while writes are slow or failing. Every record taken should be kept and written once storage returns. This matters because an operator may leave the box up for a long time while the instrument keeps sending. The fault tests must hold when writing lags behind receiving.

The folder-missing test in the faults suite currently pins the blocking behaviour. Twenty lines are queued and the folder is removed. The operator dismisses the box and presses STOP at once. The test then expects exactly one record, q1, to be shown and waiting, with the other nineteen lines still in the port. The title reads ": 1 records waiting", later ": 21 records waiting" and "21 waiting records written". The data file is expected to hold the header, q1 and the twenty "w" lines. All of these numbers depend on the loop freezing while the box is up.

Once writing moves off the acquisition loop, receiving keeps going while the box is shown. How many of the queued lines get taken before STOP is a matter of timing. So I cannot hard-code one record. I can derive it instead. Whatever is still in `port.received` was never read, and each unread line ends in '\r'. That makes `taken` equal to `queued.size()` minus that count. I will require it to be at least one, since the first failing record is what raised the box. Then I will expect the shown record to be `queued[taken - 1]`, the title to count `taken`, and later `taken + more.size()`. The file should end up as the header, `queued.mid(0, taken)` and then `more`. The shown record and the title should both be QTRY checks, because they now settle asynchronously. The beep bound and the single message in the sink stay as they are.

The disk-full test has a subtler problem. At present, seeing the last `during` record on screen implies that every record has been tried against the full disk, so the file can be read right away. With writing done elsewhere, the screen can run ahead of the writer. I will wait until the loop's `waitingRecords()` equals `during.size()` minus the data lines already in the file. That is the file's newline count minus three. Only then do I snapshot the file and check that it is an undamaged prefix of what was expected. The title check becomes a QTRY for the same reason. After "after" is fed and shown, the file may not hold it yet. So I wait on a helper that reports when every record the logger has taken is in its data file, and only then compare the file.

That helper belongs in the shared test kit, because the same race exists in other places. It appears in the varlin window test, in the end-to-end `sendLine`, and in the settings-flow `feed`. Each of those reads the data file right after seeing a record shown. The helper polls the logger's store with a timeout, set by default at five seconds.

Other pieces follow from the same move. The test harness window has to hand the logger its file calls and a spool folder. By default that is a temporary directory of its own, so that tests don't share one. The fuzzer gives its logger a spool beside its folder. It also calls `finish()` instead of `halt()`, so the storage side has written everything before the files are read and compared with the model.

Edge cases are worth checking. `taken` could in principle reach the full twenty before STOP, and the arithmetic still holds then. The "no box while records wait" rule must still give exactly one message overall. The tests should pin down that no received record is lost or reordered: whatever was taken is written in order once the folder or the space comes back, and nothing else is.